The `backward` subcommand of quillex still refuses to run and prints that it is not available in this version yet. Users need it to convert files back the other way, using the same folder handling, overwrite checks and messages as `forward` and `verify`. The batch messages and output-folder creation also need to make sense when a backward run is in progress.

Today runBatch is written as if there were only two kinds, Forward and Verify. It mostly tests `kind == BatchKind::Forward` or `kind == BatchKind::Verify` and treats whatever is left as the other one. Once Backward goes through the same function, every such two-way test has to be checked again. The empty-folder message uses `kind == Forward ? "convert" : "verify"`, which would tell a backward user "verify". I flip it so Verify gets "verify" and everything else gets "convert".

The folder-creation loop skips making the org folder only for Verify. For a backward run the org folder holds the inputs, so quillex should not create it either. The condition becomes `kind != BatchKind::Forward`. The fallback notice for a missing --org-dir currently says "for the outputs" for every non-Verify kind. Backward needs its own wording, " for the ORG files". The Verify wording " for the source QMX files" and the Forward wording stay as they are.

Alongside this, main calls runBatch with BatchKind::Backward, and the runner gets backward::convertBack. Output naming there should map .CAT to .STY with a case-insensitive match. Tests should pin down three things: a backward run with no files prints "convert", a missing org folder is not created, and the fallback message names the ORG files.